When the program is started with an empty invocation name, its usage message comes out with a blank where the program name belongs. Linux substitutes an empty name when a program is launched with no arguments at all. That case should print the normal program name, exactly as it does when argv[0] is missing.

At the top of `run`, I choose the invocation name. When argc is positive and argv[0] is non-null I use argv[0], and otherwise I fall back to `kProgramName`. The result goes to `spectools::setusage` for the "usage: %s specname... lim1 lim2" text. The trouble is that an argv[0] which exists but is empty passes both checks. A process started with no argv on Linux receives exactly that empty string, so the usage line ends up with nothing where the name should be. It makes sense to handle the empty string like the missing name, so I check the first character as well. I keep the check in one named boolean so the three conditions stay readable.

The argument-count check after this point does not change. I don't think treating empty names this way affects anything beyond the usage text, but I will check what else reads `invoked`. A test should run the program with an empty argv[0] and too few arguments, then confirm that the usage message shows the default name.